The element dialog can't yet properly handle table cells, table rows, framesets or the frames dialog's no-frames text. These kinds need their own fields. A cell needs spans, width, height and background colour. A row needs only its two alignments. A frameset needs rows, columns, border and thickness. The no-frames text should be edited and remembered between openings, not written into the document. Without this, users can't build these tags through the dialog, and a test should prove that each kind writes the expected tag.

Today `TfrmDialog::makePanel` has dedicated panels for a few kinds, such as the page panel. Every other kind falls through to an `AlignmentPanel` built from `AlignmentValues`. So `DialogKind::TableCell`, `TableRow`, `Frameset` and `NoFrames` probably get only the generic alignment fields, or at least nothing that matches their tags. That is the gap: the panels that know these elements' attributes aren't wired in.

I'll add three panels next to the existing ones. `FramesetFieldsPanel` takes `FramesetValues` and builds its tag with `buildFrameset`. `TableCellFieldsPanel` takes a `row` flag, and `NoFramesPanel` handles the no-frames text. One panel with a flag for cell and row follows the shape the code already has. A row is a cell minus the span, size and colour fields, so those members stay null for a row and `elementName` returns "tr" or "td". Two near-identical classes would duplicate the alignment combos. The cell starts from `TableCellValues::fromEdit` only in `EditMode`, matching how the alignment fallback treats the edit.

The no-frames text is the odd one out. It isn't written into the document, so `NoFramesPanel` reports no common panel and edits a `QString` reference. That string has to outlive the dialog. `ElementDialogCommands` will own it and expose `noFramesText()`. `TfrmDialog::Services` will carry a `noFramesText` pointer that defaults to null. When the pointer is null, `makePanel` keeps falling back to the alignment panel instead of dereferencing nothing. Whatever builds the `Services` for the commands probably still needs a look, to make sure the pointer is set. For the frameset, whichever of rows or columns isn't in use is greyed, based on `rowsGreyed()`.

The test should pin down the following:
- An untouched cell dialog on an empty editor writes a bare `<td>`.
- Setting the column span to 2, the width value to 40 and the colour to #FFCC00 gives `<td colspan="2" width="40%" bgcolor="#FFCC00">`. Changing the width value alone must tick its checkbox, so the test shouldn't tick it by hand.
- The row dialog has no `seRaekker` spin box. With the vertical combo at index 0 and the horizontal combo at index 1, it writes `<tr valign="top" align="center">`.
- A frameset with rows "100,*" and the border unchecked writes `<frameset frameborder="0" border="0" framespacing="0" rows="100,*">`.

For no-frames, the test first seeds `noFramesText()`. It then checks that `mmTekst` shows the seeded text, replaces it, and confirms that the document stays empty while the stored text holds the new value. This covers both directions of the reference.

Each case resets the editor text and queues the fill through the prompter's `expectDialog`, casting the shown dialog to `TfrmDialog`. The test needs `QPlainTextEdit` included for the `mmTekst` lookup. The existing read-only test should keep passing, since nothing here changes how a read-only document is handled.